The figures program reports idle CPU and resident memory for only one scenario: the program watching one browser. That figure is too coarse to be useful. CPU comes from 10 ms scheduler ticks over a 10-second window, so a near-idle process shows up as zero or as one tick's worth, and the percentage is printed to two decimals. Memory is given as a bare number with no sense of scale. I want idle CPU measured finely enough to tell tenths of a percent apart. I also want idle figures for three cases: no browser, one browser watched, and one browser with both domain lists full. Each memory figure should also be shown as a ratio to the bare tray program.

Today cpuSeconds reads /proc/PID/stat, takes fields 11 and 12 after the closing parenthesis (utime and stime), and divides by sysconf(_SC_CLK_TCK). Those counters advance in whole clock ticks, usually 10 ms. Over IdleSeconds = 10 a single tick is already 0.1 % of a core. An idle tray program that burns a few milliseconds therefore reads as 0, 0.1 or 0.2 % depending on where the tick boundaries fall, and nobody can compare that honestly with the bare tray. The main loop also measures idle only once, on the last of the Starts launches against a headful Chromium. So there is no baseline without a browser and no reading with large lists loaded.

For finer CPU I will switch to the scheduler's own nanosecond account. Each thread has /proc/PID/task/TID/schedstat, and its first field is time spent on CPU in nanoseconds. That account is per thread, so I sum over every entry under /proc/PID/task. A thread that exits between the listing and the open fails to open and is skipped. That loses a little, but it beats failing the run. A garbled file yields 0 through value(0).toDouble(). I considered keeping /proc/PID/stat and only lengthening the window, but even 20 s of ticks leaves the resolution at 0.05 %. I still double IdleSeconds to 20 so short bursts average out better, and I print percentages to three decimals, which is now meaningful.

For the scenarios I start the program once with default options and no browser, measure idle, and terminate it. The existing start-up loop stays as it is and still records `watching` on its final launch. I hoist the Options with the --browser argument out of the loop so I can reuse it. After the loop I fill options.acceptList and options.denyList with DomainListModel::Capacity synthetic domains each. That brings in lists/DomainListModel.h and relies on ProgramUnderTest::Options having those list fields. That needs a check, and ProgramUnderTest probably has to learn to seed the lists at start. Then I launch once more against the same Chromium and record `full`. The start-and-report-failure code now appears in three places, so a small startProgram lambda prints the failure and returns false.

Output gets small formatting helpers. percent gives three decimals. mib prints the value and its ratio to bareIdle.rss to two decimals. bareIdle is filled in after the bare-tray loop, which runs before the helpers are called, so capturing it by reference is fine. A zero bare RSS would make the ratio infinite, but the bare tray measurement should always produce something. There are two CPU rows: no browser, and one browser watched with a note that it has one idle tab. There are three memory rows: no browser with lists empty, watched with lists empty, and watched with both lists full. Each is compared with the bare tray's single figure.

The bare tray's idle CPU also goes through cpuSeconds, so it gains the same resolution and the comparison stays like for like. The rssMiB path is untouched.

To check the result, I will run the figures program a few times and confirm the idle CPU readings no longer cluster on tick multiples and are stable to roughly the third decimal. I will also check that the full-lists run actually starts with Capacity entries in each list, since a silent truncation would make that memory row meaningless.